Segment clipping is implemented twice. The raster code has its own Liang-Barsky clipper, private to its source file, and the far-argument guard that trims huge line coordinates before drawing has a second hand-written copy of the same loop. The two can drift apart, and any fix to one is easily missed in the other. I want a single segment clipper that both places use. The far-argument trimming must keep its current results. In particular, an endpoint already inside the box must come back unchanged, and a segment lying wholly outside must still be rejected.

Today `ClipSegment` sits in the anonymous namespace of the raster source. It clips a double segment against [xlo, xhi] × [ylo, yhi] and returns false when nothing is left. `FarSegment` repeats the same p/q loop inline against ±kFar. It only rewrites an end when it was actually cut (t0 > 0 or t1 < 1), rounding that end back to int. So two copies of the algorithm live in separate files. The only real differences are the box and how the ends are written back.

I will move the function out of the anonymous namespace, unchanged, and declare it in the raster header next to the primitives. `FarSegment` can then include that header, call `ClipSegment` with -kFar and kFar on both axes, and round all four coordinates back. Rounding every end is fine without the t0/t1 guards. When t0 is 0, `x1 + t0 * dx` is exactly x1. When t1 is 1, `x1 + (x2 - x1)` is exact for int-valued doubles in this range, so `Round` returns the original ints. The header comment can state that guarantee. I am not keeping a private copy and making the far code call a wrapper, because the point is one implementation.

Because the definition now comes after the namespace closes, any earlier callers inside the raster file need the header declaration to be visible. The raster source probably includes its own header already, but I need to check that. I should also confirm nothing else defines a `ClipSegment` that would now clash at link time. Tests should cover several cases. A segment fully inside must come back bit-identical. One end outside at a large coordinate must be trimmed to the ±kFar edge. A segment wholly outside, including an axis-parallel one where p is 0 and q is negative, must return false. A degenerate zero-length point inside or outside must also be handled.